The screenshot run captures the main window, its menus and every editor, but it does not capture the new print preview of the channel table. I want the print preview included in both languages so that its layout and translated labels can be reviewed like the rest of the UI.

Right now the screenshot tool loops over the languages. For each one it grabs the menus into files named with that language's suffix, then opens each editor on the sample data. Nothing opens the print dialog. The main window now has mnuFilePrint_Click, which probably shows a modal preview through ctx->dialogs.run. A modal exec would block the tool, so I can't simply call the handler with the real hook.

My plan is to swap dialogs.run for a lambda just before calling mnuFilePrint_Click. The lambda resizes the dialog to 1100 by 760, shows it, processes events, grabs it to print_preview_<suffix>.png, prints the path and returns Rejected, so nothing gets printed. Afterwards I restore DialogHooks::Real().run, so the editor grabs that follow still go through the normal hook. Because the save result feeds into ok, a failed grab marks the run as failed. The preview should show the sample model with its translated Model and Band plan labels. That is what to check in both output images.